round_to_step returns -0.0 when a small negative value rounds to zero (for example -0.3 with a step of 1). A 64-bit integer rounding would give +0. Results must match integer rounding exactly, including the sign of zero, without giving up the faster non-integer path.

Right now round_to_step scales c by k into a long double s. It returns c unchanged unless |s| is below 2^63. Otherwise it divides x87_round(s) by k. That x87 rounding keeps the sign of its input, so anything in (-0.5, 0) comes back as -0.0, and -0.0 / k stays negative. The comment says the result should equal what a 64-bit integer conversion gives, and an integer has no negative zero. Going back through an integer would fix the sign but brings back the two control-word loads this code exists to avoid.

I'll use the magic-number trick instead. Adding and then subtracting 1.5 * 2^63 leaves the 64-bit mantissa no room for a fraction. Under round-to-nearest it rounds ties to even, and x − x gives +0. The sum only stays in [2^63, 2^64), where the spacing is 1, while |s| < 2^62. So I keep x87_round above that bound. There a nonzero result has no zero-sign issue, and I would check that values at exactly ±0.5 cannot reach that branch. The trick depends on the default rounding mode and on the compiler not folding the add and subtract away, so fast-math style flags probably need a check. Tests should pin -0.3 → +0, ties such as ±2.5 → ±2, values on both sides of 2^62, and the unchanged NaN and out-of-range passthrough.